Joining records slows down badly when a record's open line is a quoted line that gets its quoting taken off again and again. After every peel, the joiner reads the whole remaining open text a second time to decide whether it is still one open quoted cell and whether it is still quoted. A long record peeled many times therefore costs quadratic time. Joined output, and the open and one-cell answers, must stay exactly as they are today. Only the repeated full reading should go, so that such a record is read a bounded number of times in total.

Today, when the joiner in `RecordJoiner` meets a quoted open line, it appends lines, calls `PeelOpenLine`, and then builds a fresh `RecordScan`. It feeds that scan all of `OpenText()` and takes `open` from `again.Quoted()`. It sets `oneCell` from three things: the text is non-empty, it starts with a quote, and `again.closes` is zero. It also adds `whole` plus the new open length to `read_`, which probably tracks how much text has been read. Each peel costs a full pass over text that only gets longer, and that full pass is where the quadratic cost comes from.

`PeelInPlace` already walks every quote run while it rewrites the line. In effect it keeps half of each run, rounded up: a lone quote stays, and each pair read from the front becomes one. The fact the rescan recovers, whether the result is one quoted cell still open, follows from those runs alone. The result must begin with a quote. The run at its very start has to be odd, being the opening quote plus escaped pairs. Every later run has to be even, so that no quote ever closes the cell. Separators do not matter inside an open cell, so the peel does not need `sep_`. I will have `PeelInPlace` report this through an out flag. It starts as `n > 2 && s[1] == '"'`, and for each run it checks the parity of `kept` against whether `write` was zero when the run began. I will also write each run with one `std::fill` of `(after - quote + 1) / 2` quotes instead of stepping quote by quote. That gives the same count as before. `PeelOpenLine` then returns the flag.

With that flag, the joiner can skip the rescan while the text is still one open cell. In that case `open` is simply `oneCell`, because a cell that opened and never closed is quoted, just as `RecordScan` would report. Only when the peel leaves something other than one open cell do I run `RecordScan` over `OpenText()` and add its size to `read_`. Once the text stops being one open cell, a later peel cannot make it one again. So the full reread happens at most once per record, and `read_` grows by `whole` for each peel instead of twice the text. I considered keeping the rescan and feeding it only the new tail. But peeling rewrites the whole line in place, so earlier scan state would not carry over, and deriving the answer inside the peel is simpler.

`IsOneQuotedCell` has the same per-character loop. I will drive it with `FindUnitIn` from one quote to the next. After an escaped pair, `i` moves by two, and `i + 1 < n` ensures the next start is at most `n`. `DeQuote` also calls `PeelInPlace`, so it gets a local flag that it ignores.

Edge cases to check: a line of two or fewer units peels to nothing, and the flag starts false. A run that begins right at the start of the result must be odd. A run in the middle or at the end of the result must be even, since the loop stops at `end` and a trailing run is counted like any other. Text with no quote inside the quoting keeps the flag only if it began with one, and then the lone opening quote is an odd run of one.

Tests should check that the peeled text is the same as before for runs of one to several quotes in every position. They should also check that the new flag matches what a full `RecordScan` gives (`Quoted()`, leading quote, zero closes) across many small generated lines, with and without separators. Finally, a record peeled many times should end with `read_` growing linearly and with unchanged joined output.